A print to a file written straight to the chosen path does not behave like an export. Files kept beside it may not survive, and a print that fails half-way may leave the old file damaged. Printing to a file should be written the way every save is.

Today exportToFile decides where a write lands inline. When options.pickedPath is set and the path is a symlink, it writes where the link points: the canonical path if the target exists, otherwise the raw symLinkTarget. For any other path, the link is replaced like a file. The print-to-file path in the grid printer probably needs this same rule, because Printer Setup's output file is also a path the user chose. Copying the ternary there would let the two copies drift apart.

So I am pulling the rule into a free function, pickedWriteTarget. It returns the path unchanged when it is not a link, and resolves it otherwise. exportToFile then uses it only when pickedPath is set, so exports behave the same as before. The printer still has to be routed through replaceFileWith, which needs a separate look. The shared test helpers should pin down that a print keeps files planted beside it and that a link swapped in for the staged file writes nothing elsewhere. They should also check that a failed or killed print leaves the old file whole.